The firmware flash, the BLE module update and the configuration transfers each report their result and progress through their own types. The shared window, the command-line progress line and the error text therefore have to be written once per procedure. The long operations should give progress and outcome in one common form, so one window and one describing function can serve all of them.

Right now this test file holds the flash result in a FlashRun as a FlashResult. The BLE outcome helper stores what runBleUpdate returns as a BleUpdateResult. Both types carry ok, message and detail, which is why the same handling gets copied for each procedure. Elsewhere the command line has its own showFlashProgress that keys off FlashStage::Done. It builds failure text from msg(message) plus the detail in parentheses. The GTK flash dialog has its own progress window as well.

I am merging these into OperationResult, with OperationProgress and OperationStage for progress and ProgressListener for the callback. Shared code then describes failures and draws the window, instead of one copy per procedure. In this file only the declared types change. The assertions still read ok, message and detail, so they should keep pinning down the same outcomes, messages and flash-state checks. I still need to look at every other caller of runFlashProcedure and runBleUpdate, and at the configuration paths that now go through describeOperationResult, because their failure text may read differently.